Only the built-in output writers (grid log, PNG, SVG, CSV, VTK) can write a file so that it is staged in the current output transaction or else renamed into place whole. Other code that needs to write its own output file has no access to that behaviour. Opening the file directly would skip the transaction and could leave a half-written file behind. Any output file should be able to get the same handling and the same one-line error reason.

Today the output writers all go through a private helper in an anonymous namespace. It takes the current outputplan::Transaction, or opens its own when there is none. It stages a temporary device for the path and runs the caller's write callback on it. On failure it calls fail with the callback's reason; on success it calls finish, and it commits only when the transaction is its own. The logic is already general, since it takes any callback over a QIODevice. Only its visibility keeps other code from using it.

So I plan to move it out of the anonymous namespace under a public name and declare it in the header. That needs a forward declaration of QIODevice. I will also document what the callback should return and what error text looks like. I prefer this over a second copy of the staging logic elsewhere. A copy could drift from the transaction rules, such as when a self-owned transaction commits.

Every existing writer switches to the new name, and their behaviour should not change. One case needs a look: a callback that fails without giving a reason. It should still produce an error through fail.

Tests should cover three things:
- Inside a transaction, nothing appears at the path until the transaction commits.
- Outside a transaction, the file is in place right after the call.
- When the callback fails, the function returns false, leaves no partial file and sets the error.